When a picture in the archive is too big for the image layer to handle once it is widened to 24 bits, the failure should say so plainly. It should give the picture's size in pixels so the user knows which file is at fault and why. A vague failure gives them nothing to act on.

The test EveryFailureNamesItsCause runs a table of hostile setups. Each setup has a name, a setup step, the files involved, an expected count, the text the failure should contain, and optionally what the check says. Each setup is a way the archive can go wrong, paired with the wording the user must see. None of them covers a picture that is cheap on disk but would blow past the image layer's limit once expanded to 24 bits. Such a picture probably fails today with a generic message, or fails deep inside conversion without naming its dimensions. I will make the failure path report the size in the form "the picture is W × H pixels".

For the test I build the picture with ImgKitTiffFileSave on ImageHandle::NewDib(30000, 30000, 1, 2). At 1 bit a pixel the file stays small, but at 24 bits it comes to about 2.5 GB. I declare it as a local, huge, next to odd. The setup lambda captures by reference so it can reach huge, and the case passes {huge} as the file list with count 1. The check text is left null because only the failure itself has to name the cause. The test should pin down both dimensions in the message text.